The DXF export benchmark reports the rendering share of the export's floor only as a side counter. It comes from a timings panel hooked into the map during the timed loop, and it is read from a single drawing of the last iteration. That figure is not a proper repeated measurement, and hooking the panel into the export also touches the export timing itself. I want the DXF rendering floor measured as a benchmark of its own, repeated like the others, and used by the summary as the drawing part of the DXF floor.

Right now BM_Dxf attaches a TPanelTimings to map.Services, clears panel.Drawings on every iteration, runs ExportToDxf, and detaches the panel afterwards. If anything was recorded, it sets render_ms to the first entry of the first drawing, converted to milliseconds. So the render figure comes from one sample of the final iteration, and the harness never times it directly. The export benchmark also pays for the panel hook inside its own timed loop. The summary then reads that counter as the drawing part of the DXF floor and adds the bytes benchmark's seconds to it.

My plan is to give rendering its own benchmark and strip the panel out of BM_Dxf, so that BM_Dxf only runs the export and reports file_bytes. The new benchmark, registered as FloorDxfRender next to the bytes floor, sets the symbol scale to the map's scale at 300 dpi, the resolution the export renders at. Then it walks the visible pages and their visible layers and renders every polygon, line and point through map.Symbols, the way the export does. It also counts those objects into an "objects" counter, so a zero render time on an empty plan is easy to spot. I picked this over keeping the panel hook because the harness then repeats and times the work itself, and the number no longer depends on instrumentation inside the export.

One side effect needs handling. After the loop, every object's sign on the visible pages and layers has been rendered at 300 dpi. Probably the screen has to redraw them at its own resolution, as it would after a real export. So once timing is done, I insert every object from all pages and layers into map.ForeignSigns, keeping that bookkeeping outside the timed region. This ForeignSigns pass should also be checked against what the export does in the same situation. The plan is shared via ExportPlan(), so leaving it in a consistent state matters for whichever benchmark runs next.

The summary has to follow. For DXF rows it looks up the FloorDxfRender measure and uses its Seconds as the drawing time. If that measure is missing, for example because a filter excluded it, the row is skipped rather than dereferencing a null pointer. Non-DXF rows keep the picture_render_ms plus picture_draw_ms sum. A check should pin down that FloorDxfRender is registered, that "objects" is nonzero on the plan, and that the summary skips a DXF row when the render measure is absent.